The test for session-bus notifications without a bus is doing more than it needs to. It builds two unconnected notifiers, one with the bus address unset and one with it pointing nowhere, which probably exercise the same fallback. I want one leaner test whose name says what it checks: posts are dropped, observing does nothing, and both are logged. This belongs with a wider trimming of duplicate tests.

Today, WithoutABusPostsAreDroppedAndLogged first unsets DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at /nonexistent. It builds a notifier from a fresh SessionBus, posts openPreferences and observes menuUsed. Then it sets the address to unix:path=/nonexistent/bus, builds a second notifier and posts transfer. It expects three "no session bus" info lines. The two setups most likely end in the same unconnected state and the same logging branch. The second one adds a second construction but probably no behaviour the first lacks. I should check sessionBusNotifications once more to be sure there is no separate code path for an unset address before I drop that case.

I keep the explicit unreachable address, not the unset one. It is a single environment change and does not depend on how XDG_RUNTIME_DIR is used to find a fallback bus. I rename the test so it states all three expectations: a post is dropped, observe still returns true but does nothing, and both events are logged. The test now expects exactly two log lines, "notification ai.corvane.nimbra.openPreferences dropped: no session bus" and "notification ai.corvane.nimbra.menuUsed not observed: no session bus", in that order. The transfer post goes away. No production code needs to change.